MainWindow and Navigator expose their internals (the current screen, the sidebar, the open palette, sidebar rows, the Settings button) only so tests can reach them. Their public interface should stay limited to what the app uses, while tests can still find these widgets reliably.

Right now MainWindow has public screen(), navigator() and palette() accessors, and Navigator has row() and settingsButton(). As far as I can tell, only tests use them. I want these widgets to be reachable by object name instead. The sidebar becomes "navigator". Each freshly built screen becomes "screen", set in the constructor and again in showStoredSection. The palette becomes "commandPalette" when openPalette creates it. Each NavigatorRow is named by its section's rawValue. "openSettings" already exists, so m_settingsButton can turn into a local. The class comments should record these names, because they are now the contract.

There is an edge case. An old screen or a closing palette still exists for a moment after it is hidden, because its deletion is deferred. A plain findChild by name could return it. The test helpers should therefore look up the shown child with that name. Tests should pin down three things: one screen found after each section change, the palette found only while it is open, and row selection read by name.